When the WMV writer cannot create its output file, the message reads only "Can not create file <name>". It does not say why, for example that a folder in the path is missing or that part of the path is a plain file. The message should include the system's own reason, so users can fix the path.

Right now, in TWMVWriter::Open, avio_open writes to the temporary name from TFileReplacement behind a "file:" prefix. When its result is negative, Refuse gets only the fixed text and the target name, and the error code that avio_open returned is thrown away. That code already says what went wrong, so I keep it in a local and turn it into text with av_strerror. The buffer is AV_ERROR_MAX_STRING_SIZE, zero-initialised so the string stays usable if the lookup fails. The reason goes in parentheses after the name. I am not writing my own errno mapping, because av_strerror gives the system's usual wording.

The header-write failure path is a separate case and I leave it alone. A test should check the exact message for two cases: a path that runs through a plain file, which should read "Not a directory", and a path through a missing folder, which should read "No such file or directory". In both, Open should return false and the writer should not be open. The test should also check that the plain file's size is unchanged, since it must not be touched.